The menu commands for the standard analysis, the sensitivity scan, and the age regressions after an import currently do nothing when chosen. Users need them to actually run the model fit, the retrospective peels and their summary, the scan runs with their records, and the age regressions.

Right now run_standard_analysis, run_scan and index_age_regressions are empty stubs taking an unused CommandContext. Their comments say they are to be provided by the model fit. So selecting those menu entries, or importing Lowestoft data (which presumably reaches index_age_regressions through the after-import path), produces no output and leaves age_regressions unfilled for the plots. The analysis code now lives in a separate analysis_commands.h. I will keep these wrappers thin: each pulls what it needs from the context and forwards it. standard_analysis and sensitivity_scan take model, out, prompts and title. regressions_after_import takes only model and out, since it runs non-interactively after import. That keeps menu dispatch apart from numerical work rather than inlining the fits here.

The plot window stub stays as it is. I should check that the analysis functions' signatures match these context members. A test should confirm that each command writes its report to out, and that an import fills the age regressions.